The command interface falls short in two places. Snooze only works on the active timer, so a user who wants to push back another timer's target first has to select it. Snooze should also take a timer number, as setting a target already does, with -1 meaning the active one and an error for a number outside 0 to 9. The JSON list of profiles gives only stored values. Scripts need to know whether each timer is still counting and how many seconds it has left, so the list should be able to report that too.

Today, `snooze(minutes, now)` always saves through `sectionOf(-1)`, which gives the active section. `setTarget` and `select` already accept a timer number and return `BadTimer` with `BadTimerMessage(timer)` when `sectionOf` comes back empty. I'll add an overload that takes the timer and follows that same pattern: look up the section, return BadTimer if it is empty, and otherwise save `CheckSnooze(minutes, now)` to it. I'm keeping the old overload, since its callers probably still use it. A test should cover snoozing a non-active timer, the -1 path, and an out-of-range number being rejected without anything being saved.

`ProfileListJson` builds each object straight into `list.append`. It knows nothing about runtime state, and a file that only sees the store can't know about ringing or snoozed. Those states live in the running program's model. So I'll have the caller pass an optional `std::function` that gives the status for each position. When it is set, the object gets "state" and "seconds_left". When it is empty, the output stays exactly as it is now, which keeps existing callers and the default argument in the header working. To allow that, each object is built as a named `QJsonObject` and then appended.

For the case where no program is running, I'll write a store-only status function. It reads the profile the same way the dialog does, clamps the target through `LimitTargetDate`, and floors the seconds at zero. It reports "counting" while time remains and "idle" once the target is reached. Tests should check that the list without a status function still has no new keys. They should also check that a future target gives counting with the right seconds, and that a past or exactly-reached target gives idle with zero.